The three colour-scheme buttons on the quick-access bar (Blue, Black, Silver) are meant to restyle the main window, but no test checks what the user actually sees after picking one. A scheme could leave the ribbon, its tab row or the status bar in the wrong shade, or miss Panel3 and the stop button's caption, and nobody would notice. I want a check that triggers each scheme the way a user does and confirms the result: Black makes the ribbon, its tabs and the status bar dark, Blue and Silver make them light, and Panel3 and the stop button's text use that scheme's own colours.

Right now `TFrmMain::ApplyColorScheme` loads `MainWindow.qss`, replaces tokens such as `{statusTop}`, `{statusText}` and `{panel3}` with colours from the active `TColorScheme`, and sets the result as the window's style sheet. For Black, `{statusText}` is forced to a fixed near-white instead of the scheme's `Text`, and the scheme actions are wired with a plain `connect` to their slots. I want the status text to come from `s.Text` for every scheme. I also want `S_blue`, `S_Black` and `S_Silver` to go through `ConnectCommand`, like the query commands, so that triggering the action is the one path into `S_blueClick` and its siblings. Both of those changes belong to the main window code. This file gets the test.

Comparing exact colours on the ribbon or status bar would be brittle, because those areas mix gradients, borders, icons and text. So I measure the mean `QColor::lightness` over each part's area and accept a wide band: below 100 for Black, above 150 for Blue and Silver. I grab the region from the window, not from the part itself. What the user sees at that spot includes backgrounds painted by parents through the style sheet, and grabbing the part alone could miss that. For Panel3 one flat fill is expected, so there an exact pixel check at (2,2) makes sense. I pin the three `{panel3}` colours the test expects: C2D9FB, 333234 and B5BABE. For the stop button I compare `SP_Stop`'s `ButtonText` palette colour against `ActiveColorScheme().GroupHeaderFont`, so that check follows whatever scheme is active rather than a hard-coded value.

A few edge cases matter. The window has to be shown and given a real size (1366×768) before grabbing, or the grab is empty or wrongly laid out. I call `processEvents` after `show` and after each trigger, so the restyle and repaint land before the measurement. The lightness helper guards against dividing by zero if a part has no area. The tab row is `dxRibbon1`'s `tabBar()`, so I need `QTabBar` included to use it as a `QWidget*`, and the colour-scheme header for `ActiveColorScheme`. The test asserts up front that the ribbon, the tab bar and `SB_` exist, so a renamed `SB_` fails clearly instead of crashing.

The order Blue, Black, Silver is deliberate. Going from light to dark and back to light catches a scheme that fails to undo what Black set. Each lightness failure message carries the button name and the part's object name, so a failing shade points straight at the scheme and the region.